The host-answer tests still build their state around the old all-in-one `Model`, which holds the board, the called numbers, the chosen games and the chat facts together. The code is being split so that chat facts such as the host's name and the host's latest answer sit apart from game facts such as the board and the call order. These tests need to follow that split. They should express what host-answer detection depends on, which is only the chat side and a clock, so they keep compiling and keep guarding the same behaviour.

Today the `Watcher` fixture in this test file builds a `Model`, sets `hostName` on it, and hands it to `HostAnswers` along with a `FakeClock`. Every check reads `hostAnswer.line` and `hostAnswer.seenAt` off that model. The last test, the one about an answer just before a new game, goes through `TestGame` and reaches the same fields through `t.model()`. So the tests assume that the host's name and the latest answer live on the one big model.

That assumption no longer holds. The called-numbers code now takes a game state and a chat state separately, through `calledNumbersView(const GameState&, const ChatState&)`. The board is reached as `game.board`, the call order as `game.called.order()`, and `TestGame` has `state()`, `chat()` and `board()` accessors. The chat facts probably now live on a `ChatState` in the chat link area, and `HostAnswers` is presumably built from a `ChatState` and a clock rather than from a `Model`. The fixture has to hold a `ChatState` named `chat`, set `chat.hostName` to "Nell", and pass `chat` into `HostAnswers`. Every read of `hostAnswer` moves from `w.model` to `w.chat`. In the `TestGame` test, both `hostName` and `hostAnswer` are reached through `t.chat()`.

One alternative is to keep a whole game object in the fixture and pull the chat part out of it. I would rather not. Watching answers needs only chat facts and a clock, and a fixture that builds only a `ChatState` makes that narrow dependency plain. It also stops the test from quietly relying on board or game fields. The `TestGame` test stays end to end on purpose, because it checks that an auto-mark pass feeds the chat state that the game itself owns.

No assertion changes. Each test still pins the same behaviour:
- Chatter that only calls a number leaves the answer empty.
- An answer's first sighting is stamped with the clock time, for example 200 and then 400.
- Repeating old text does not restamp it, so it stays at 200.
- The same words after a new BINGO claim count as a new answer.
- Lines dropped from the start of the text do not turn an old answer into a new one.
- A quoted answer that begins inside a line exactly `HostAnswers::kLookBack` characters from the end is ignored.
- A text that lost its start and gained nothing keeps the earlier line and time.
- An answer just before "STARTING NEW GAME" is still caught by the pass at 3600.

Keeping these unchanged is the point, because they show the split moved data without changing how detection works.

Other places still need a look. The `HostAnswers` constructor and its header need the new parameter type. The code that owns the chat state, probably the game object behind `t.chat()`, must hand the same instance to `HostAnswers`, or the last test would read a different state from the one the pass writes to. Any helper here that includes the old model header should include the chat-state header instead. The `toSingleByte` and `kChatter` uses stay as they are.